When a data file has a NUL byte in the middle, reading stops there without a word: the rest of the file is dropped and the import or read reports success. NULs that only pad the end of a file are normal and should stay quiet. When real data follows the NUL, the user must be told where the data was cut off (line and byte) and the run must fail. The rows read before the cut should still be kept.

Right now readLine treats the first NUL like the end of the file. It truncates the bytes and sets dataEnd_, so nothing after the NUL is ever read. That is correct for NUL padding at the end of a file. The trouble is a NUL in the middle: the cut looks the same as a clean end, so the caller never learns it happened. I want the reader to keep stopping at the NUL, because the rows before it are still good. It should also check whether any non-NUL byte follows, by seeking past the NUL and scanning in blocks. If something does, it records the line and byte once, keeping only the first cut. dataCutMessage exposes this and returns empty when nothing was cut. fopen must reset both fields.

Line numbering needs care. The header is line 1, and lineNo_ is the count of records already read, so the NUL sits on line lineNo_ + 2. Bytes count from 1, so the position is dataEnd_ + 1. Callers also have to act on it. The import adds the message as a failure. The read and import commands still write their output but exit failed. Tests should check three cases: trailing NULs alone give no message, a NUL followed by data gives the exact line and byte, and the rows before the cut are kept.